The signal measurement helpers for peak level, RMS level and a check that every sample is finite, along with the multi-channel buffer alias, exist only privately inside the sound tests. Other module tests that render audio need the same measurements. They should be shareable so those tests don't copy them.

Today the sound test file keeps `Channels`, `Peak`, `Rms` and `AllFinite` in its anonymous namespace next to `Frequency`. Nothing else can reach them. `Peak` takes the largest absolute value from `from` up to `min(to, size)`. `Rms` clamps `to` the same way and returns 0 when the range is empty. `AllFinite` walks every channel. I want these in the shared header that declares the `ModuleTest` fixture, so any module test that includes it gets them.

Because the definitions move into a header included by several translation units, they have to be `inline`, or the linker sees duplicates. The header also needs `<algorithm>` and `<cmath>` for `std::min`, `std::max`, `std::fabs`, `std::sqrt` and `std::isfinite`. `Frequency` stays local because it is specific to sound. I remove the old copies and the alias from the sound test so nothing is defined twice. I should also check that no other test file already declares its own `Channels` or `Peak` at global scope, because that would now clash. The existing sound tests passing unchanged is the check that behaviour is the same.